Two tests in the repair/pre-download suite each declare their own copy of an install observer. Each copy has a promise for the outcome, the same wait, and the same failure message. The copies are already identical, and any change to how a package install is awaited has to be made in both. I want one shared way for these tests to run a package install of the test root to its end and get back whether it succeeded and its text, or learn that it never answered. Each test should then check only the outcome it expects, so that new install tests stay short and consistent.

Today both OtherRunsInTheProcessAreRefusedWhileADownloadWrite… and APackageInstallRecordsItsVersionAndUsesUpThePreDow… define a local InstallResult struct deriving from GameInstall::IObserver. It fulfils a promise of a pair of bool and string in InstallComplete and ignores progress. Each test registers it on a GameInstall, calls StartInstall with RootText(), waits on the future with wait_for(60s), asserts that it is ready, and then compares get() with the expected pair. One test expects the busy refusal text and the other expects success. The only real difference between them is that expected pair, so the waiting logic belongs in the fixture.

I will add a fixture member that takes the GameInstall by reference. The caller keeps the installer because the success test still queries installer.GameRoot() afterwards. The member returns an optional pair: empty means no answer arrived, and otherwise it holds the ok flag and the text. That lets each test keep its own "the install never answered" message on an ASSERT_TRUE and then compare *install with the expected pair. I considered returning the pair and failing inside the helper. I decided against it because an ASSERT cannot be used inside a non-void helper, and the optional keeps the fatal check in the test body, where it actually aborts. For the wait I plan to use testsupport::Arrives on the future rather than a hand-written wait_for(60s). I still need to check what bound Arrives applies, so that these tests keep a bounded wait in line with the rest of the support code.

One lifetime detail needs care. At present the observer is a local of the test and outlives everything the test does with the installer. Once the observer moves into the helper, it is destroyed when the helper returns, while the installer lives on in the test. So after waiting, the helper must call SetObserver(nullptr) before returning, whether or not an answer came. Otherwise the installer keeps a pointer to a dead object. This matters most when the install never answered, because a completion could still come later. Detaching narrows that window, although whether a callback that is already in flight can still race with the detach depends on how GameInstall guards its observer, and I should look at that. I only call get() when Arrives reports the future ready, so an empty result never blocks.

The file needs <optional> and <utility> for std::optional and std::pair. <future> is already included for the promise. The observer type becomes local to the helper and stays internal. The install's progress signature and the exact expected texts, "game folder busy: another run is using it" and "success", stay unchanged in the tests.

No new test is needed. The two existing tests must still pin down the same things: the busy refusal while a download holds the folder, and the successful install followed by GameRoot() equal to RootText() and the recorded version. Both must still fail clearly, with the same message, if the install never reports completion.